Korvane has no way to check a copied tree against its source without burning a disc first. It also has no way to verify files against a plain SHA-256 list. Users want three things. They want to compare a folder copy with its source and get the same problem lines and summary that verify gives. They want describe to write a sha256sum-style manifest next to MediaN.xml. They want to check a tree against such a manifest alone. The help text must document all of this.

The help table, s_aHelp, currently describes describe with only --force, --number, --out and --target. It has no entry for comparing trees or checking manifests. Along with this text, the compare and check commands and describe's --sums are being written. So the usage text has to say exactly what they accept. describe gains [--sums], which also writes DIR/MediaN.sha256 in sha256sum's layout.

compare takes SOURCE and COPY, plus --ignore-case, --on-error continue|fail|abort, --quiet or --status, --events and --log. Ask and skip are rejected for on-error, so the help lists only the three values it accepts. The trailing-separator rule needs spelling out because it is easy to get wrong. SOURCE/ compares the folder's contents with COPY, while a bare SOURCE compares the folder itself with COPY/NAME. I describe the output as one line per problem, with EXTRA for files only on the copy, followed by verify's summary. I also say that a name differing only in case shows up as MISSING plus EXTRA unless --ignore-case is given. check takes MANIFEST, --root DIR (defaulting to the manifest's folder) and --quiet or --status.

Tests should pin down the compare lines for each fault, the case-only rename pairs and the sha256sum round trip. A help test would probably just assert that each command's usage line is present.